The `--auto` and `--auto-max` tolerance is checked only as "a number of at least 0". That admits 0, and perhaps values such as subnormals, NaN or infinity, which make no sense as a per-chord fitting tolerance. The library search for the fewest control points should also refuse them, not rely on the command line. Accept only a positive normal double, from the smallest normal up to the largest finite value. Refuse anything else as a usage error (exit code 2) with a message that states the exact range and echoes the text given. The extreme values at both ends must still work.

Right now the command line parses the value after `--auto=` or `--auto-max=`. It refuses `-1` and trailing junk such as `1e-4x` with "the tolerance is a number of at least 0: '…'". Zero gets through: the CLI test even runs `--auto-max=0` on ten.dat as a normal case. The only bound is the comparison against 0, so NaN and infinity probably reach the search too, and subnormals certainly do. A zero or subnormal tolerance can never be met, and NaN makes every comparison false. The real rule is that the tolerance must be a positive normal number. The CLI check and the library need to agree on it.

I'll put the rule in the library. `CountOptions::tolerance` will be documented as a positive normal number up to the largest double. `FewestControlPoints` will refuse anything else with a usage error, for both the Section overload and the ImportedSection overload and for every measure. The library message is "the tolerance must be from 2.2250738585072014e-308 to 1.7976931348623157e+308 (per chord), not X". The CLI message is "the tolerance is a number from 2.2250738585072014e-308 to 1.7976931348623157e+308: 'X'", and it quotes the user's own text. I prefer the CLI to refuse before anything is read or written, not lean on the library refusal. That keeps the UsageErrorsExitWithTwo contract, and the echo shows exactly what was typed. The bounds come from `std::numeric_limits<double>::min()` and `max()`, written at full round-trip precision so the message is unambiguous.

The edge cases need care. `-0` compares equal to 0 and must be refused. The double just below the smallest normal, 2.225073858507201e-308, must be refused, while 2.2250738585072014e-308 is accepted. `nan` and `inf` must be refused even though the parser probably reads them happily. At the top end, 1.7976931348623157e308 must be accepted. With that tolerance the fewest count is reached, and with the smallest normal nothing is reached.

For the tests, in the CLI auto table I'll replace the `--auto-max=0` row with the smallest normal and add an `--auto=` row with the largest double. In the usage table, the two old rows move to the new message, and I'll add rows for `0`, `-0`, the subnormal, `nan` and `inf`. On the library side, a test should go through every measure and both overloads with these values, checking each refusal text and, for the accepted extremes, whether the tolerance is reached and the count is 4.